The contacts page does not fully hand the contact card over to the card itself. The page still owns the card's email, web and attachment popup menus, and the card cannot tell when the mouse is released over the grid, which its note link needs in order to reset. The page should only host the card: place it at its given width and pass on grid mouse releases.

Right now ContactsPage builds PopupMenuContactEmail, PopupMenuContactWeb and PopupMenuAllegato in buildMenus, even though its own comment says the card's actions fill and handle them. The Allegato entries and the Annulla item are created here too. These menus belong with the card, so I am dropping the three members and their setup from the page. Before that I need to check that nothing else still reaches them through the page. The page only exposes cardHolder(), so whoever places the card has to know how the holder's layout and width work. I am adding setCard(card, width). It stores the width in m_cardWidth, adds the card to the holder's layout, and sets the fixed width only when m_cardShown is true, so a hidden card stays collapsed.

For the note link, the page already filters events on the grid. A MouseButtonRelease on DBGrid_Contact's viewport can call a new host callback, gridMouseUp. This keeps ContactsPage free of any card type, the same way selectionChanged does. The filter does not consume the event, so normal grid handling is unchanged. A test should check that the callback fires on a release over the viewport, that a missing callback is harmless, and that setCard respects the current shown state.